When a sensor stops sending in the middle of a batch but leaves its data connection open, and the frame time-outs are switched off, the interface waits on that connection forever. Nothing ever reports the silence, the channel is never renewed, and the caller never gets another whole batch. The wanted behaviour is this: a channel that goes quiet while the sensor still owes data is treated as a closed one. The silence goes into the log, the usual reconnection record is written, and the next triggered batch arrives complete. Without this, a sensor that falls silent needs manual intervention.

At present the data channel reader reconnects only when the connection is lost or when the consumer asks for it. A sensor that stops sending but keeps its socket open looks healthy to the reader, which just keeps waiting in receive. With the frame time-outs off, nothing above the reader gives up either. So the partial batch stalls, and every later batch stalls behind it on a connection that will never carry data again.

The fix belongs in the reader, not in the consumer. The reader already owns reconnection, its delay, and the "reconnecting[id]..." record that ends up in the reconnection file. If the reader treats a silent connection as a closed one, it can reuse that whole path. Silence alone cannot be the trigger, though, because an idle sensor between batches is quiet too. The reader has to know when data is owed. That means the sensor object must be told when a start or a stop is sent, so that a start opens a period in which silence counts and a stop closes it.

That state lives in a small shared object given to the reader's constructor, much as the connection state is. It holds the silence limit, when the last start was sent, and a count of renewals, which can be exposed for diagnostics. The reader logs "receive silence[id]: no data for N ms" before it renews. Two edge cases need care. First, a start sent to a channel that was already silent must lead to one renewal, not one per limit, so the owed state should clear once a renewal happens. Second, heartbeats probably should not count as data, since they arrive on a stalled-looking batch as well. That still needs a look in the reader.

The sensor simulator needs a way to stall. A plan field gives the frame after which the streamer flushes and calls the channel's stallConnection, so the connection stays open and nothing more reaches the host until it reconnects. The reader unit tests, with a short limit, check that the renewal happens once, that the logged silence is at least the limit, and that messages flow again on the second connection.

At acceptance level, the test stalls after frame 9 of a 30-frame batch. It checks that the profile point count reads 10, that the streamer goes idle, and that the simulated channel reports itself stalled. It then waits for a second connection and finds the silence line among the recent log records. The reconnection file under the work directory's zpsdk folder, which the test has to create, must contain "]reconnecting[0]...". Finally, a fresh plan is triggered, and the test requires that ReceiveData succeeds within the watchdog and that TakeBatchData returns all 30 frames with batch number 4 and a whole scene.